Opening a help document currently decodes every picture as soon as the document loads, even pictures the reader never scrolls to. For documents with many or large images, that slows opening and wastes memory. Pictures should be read only when they are first drawn, and the help document tests should still confirm that the window picture reads back at its right size and with a plain title bar.

Today the tests reach straight into the picture entry's `image` member. They cast `doc->pictures->entryAtIndex(0)` to `PictureEntry` and take `image->size()`, or convert the image to RGB32 to check the title bar pixels. This only works because loading fills in `image` eagerly. Once pictures are decoded on first draw, that member will probably be empty right after load. The tests would then dereference a null image or check the wrong thing. So the tests need to get the image the way the drawing code will: through a helper, `PictureImage(doc, index)`, which decodes on demand and caches the result. Setting the field by hand in the tests would skip the new path and prove nothing about it.

In both tests I assert the helper's result is non-null before using it. A decode failure then shows up as a clean test failure rather than a crash. The existing checks stay as they are: the 440 by 250 size, the path ending in "/Images/window.png", and the coloured-pixel count in the title bar rows. That way the test still pins down that the lazily read picture is the generator's drawing and not a caution image. I still need to look at the loader, the renderer and any other callers that touch `image` directly, so they go through the same helper.